The new window tests for the add-in, such as filing a sent mail through the folder chooser, need to check which folders a mail with a given subject ended up in. The test kit gives them no simple, readable way to ask that today. They want a sorted list of folder paths, so assertions stay stable and read clearly.

The test kit already has helpers over a mailstore::Profile, and FoldersHolding returns folder ids. An id is hard to read in a failed assertion, and the window tests care about where a mail is by its path. So I am adding a helper that takes a subject and returns the FolderPath of every folder holding an item with that subject. It walks every store in profile.Stores(), starting from each store's rootId and going down through Children with an explicit stack, and it checks the subject of every item in each folder. I use a stack and not recursion so that deep trees are not a concern.

The order of the walk depends on the stack and on the order of the children. Sorting the result makes it deterministic, so tests can compare against exact lists. That needs the algorithm header. If two items with the same subject sit in one folder, that folder's path appears twice, which also catches duplicate filing. A test should check that a mail filed in one folder yields exactly that one path.